In the embedded web view, the desktop's editing keys and Tab do nothing useful on a page. Tab should move between the page's own fields, with Shift reversing direction, and the editing keys should act as the page expects. Today only typed text and backspace get through to the page.

Right now WebView accepts text input and handles insertText and deleteBackward. Its only key route to the page is sendKey(unsigned keyval), which carries no modifiers. The view base class already offers a pressKey(EditingKey, bool shift) hook that WebView does not override. So Tab and the other editing keys fall through to whatever the default does, and Shift+Tab can't reach the page at all. I'll override pressKey in WebView and map each EditingKey to a GDK keyval. That way the engine's own focus traversal handles Tab, and I don't have to rebuild it here.

sendKey gains a shift flag that defaults to false, so the existing callers keep their behaviour, and the key event's state carries GDK_SHIFT_MASK when it is set. The input code also needs the engine's GtkWidget for each synthetic event, so I'll add a pageWidget() accessor returning void*. That keeps GTK types out of this header. When the page isn't built yet, pageWidget() returns null and the send functions return early. Tests should check that Tab moves focus to the next field, that Shift+Tab moves it back, and that nothing happens before the page exists.